The page bridge script served at `__juce__/bridge.js` lives as two raw string literals inside the C++ bridge source. The initialisation data is spliced in between them. Anyone editing the page-side protocol has to work on JavaScript that no JS tooling can lint, type-check or test, and it sits far from the TypeScript side in ui/src/bridge that it must agree with. I want the script kept as its own source that the build turns into something the C++ side can serve. The runtime behaviour and the served output should stay the same, including the injected initialisation data.

Right now makeBridgeScript builds the served script by joining a `before` literal, the JSON text of the initialisation data from toJsonText, and an `after` literal. The JavaScript spans those two R"js(...)js" blocks. It covers the early return when window.__JUCE__.backend already exists, the WebSocket URL derived from document.currentScript.src, the listener map backend, the queue of waiting messages, reconnect with a doubling delay capped at 2000, and the pagehide/pageshow handling. Because it is split in the middle of a `const initialisationData = ` statement, neither half is valid JavaScript alone. Nothing can parse it until runtime in a browser.

The fix is to move the script into a standalone JS file that holds a placeholder token where the data goes. The build embeds that file as a header, BridgeScript.h, which exposes bridgeScriptTemplate and bridgeScriptDataPlaceholder. The C++ side then copies the template into a std::string, finds the placeholder, and replaces it with toJsonText (initialisationData). I prefer this over keeping two literals and generating both halves, because one file with one marker stays a whole script that tooling can work on. The token can be chosen so the file is still syntactically valid, for example something that reads as an expression. I could also keep the split and add a lint step over the concatenation, but that leaves editing inside C++ strings, which is the actual pain.

Edge cases need care. std::string::find returns the first occurrence only. If the placeholder appeared twice, the second would be served literally. If it were missing, find would return npos and replace would throw. I put a jassert on at != npos, but that does nothing in release builds. So the build step that generates the header should fail unless the placeholder occurs exactly once. The comment on the assert records that assumption. The JSON text itself could contain the placeholder string, but since I do one replace at a known position, the inserted data is never rescanned. Using bridgeScriptDataPlaceholder.size() assumes the placeholder is something with size(), probably a std::string_view. The header has to declare it that way. bridgeScriptTemplate likewise has to convert to std::string. If the raw JS is large, it may exceed MSVC's string literal limit, so the generator should probably emit a char array or split literals.

Other pieces have to change as well. The JS file needs to be created with exactly the current script content. The build (CMake or whatever the project uses) needs a step that reads it, checks the placeholder count, and writes the header into the build tree, with the include path set up. The old comment pointed readers at ui/src/bridge/juce-bridge.ts for the protocol. The new JS file is the better place for that cross-reference. The loopback server and page handler code serving the result should not need changes, since the function signature stays the same.

For tests, the output of makeBridgeScript should match what the old concatenation produced for a given initialisation data value. At minimum it should contain the JSON text exactly once and no leftover placeholder. A JS-side test can load the script in a DOM-like environment with a stubbed WebSocket. It would check that window.__JUCE__.initialisationData equals the injected data, that messages sent before open are queued, and that a second load is a no-op.

Last, I should confirm the generated header is regenerated when the JS file changes, so stale embedded scripts do not linger across incremental builds.